The main window keeps its own table of named controls, and every page builder has to be handed the window just to record each widget in it. The pages also depend on the whole main window class when they only need a few things from it. The other windows carry opaque numbered class names that say nothing about what they are.

I want controls found by the object name they already carry, and the pages to rely only on a narrow set of window services. The other windows should get descriptive class names. Tests must still reach every control by name.

Today TForm1 holds a QHash from name to widget, m_controls. The add template both sets the object name and inserts the widget into that hash. The constructor also puts the window itself in under "Form1". control looks the name up and throws "Contrôle inconnu" when it is missing, and hasControl asks the hash. So every widget a page builds must go through the window, which is why the label and button helpers take the form as a first argument. The result is two records of the same fact, the object name and the hash entry, and every builder needs the concrete window in hand.

The object name is already set on each of these widgets, and Qt can walk the child tree. I will drop the hash and the add template. control will use findChild<QWidget *>(name), and hasControl will move out of line to do the same. Building widgets then only needs a plain naming helper, so the label and button helpers can lose the form argument and take just the parent, name and geometry, and the button its text. One edge case: the window is not its own child, so findChild never returns it. Both control and hasControl must first compare the name with objectName() and return this, because tests still ask for "Form1".

The lookup changes in two ways. First, findChild only follows the QObject parent chain. A control whose parent sits outside the window's tree, such as a separate top-level, would no longer be found through the window, and I need to check that no registered control was built that way. Second, with duplicate object names the hash kept the last insert, while findChild returns the first match in its traversal. The names should be unique, but that needs a look.

The other half is the pages' dependency on the window. The members under "What the pages ask of the window", with runCommand, confirmLeaveEditing and the record-view refresh and count line beside them, form a small contract: runCommand, baseCommands, keepOnlyPageOf/restorePages with the ChangedTabs alias, resultExportBar, confirmLeaveEditing, and the record-view refresh and count line. I will put this contract in a separate interface in the shell's ui folder. TForm1 will inherit it alongside QWidget and override each function. I will add showPage and isPageShown so a page can bring a page forward or ask whether one is in front without touching the tab widget. refreshRecordView and updateRecordCountLine will simply forward to the existing RefreshRecordView and UpdateRecordCountLine. The ChangedTabs alias moves with the contract. I prefer this to keeping the pages on TForm1 because a page then compiles against a small header and could be driven by a fake frame in a test. The window's header keeps only what the window itself and the tests use.

Beyond this header, the page constructors need to take the interface. The ui helpers lose their form argument. TDM, TForm4 and TForm5 become DataModule, PictureWindow and RecordPopup, which changes connectRecordWindows and the forward declarations. The same renaming reaches the other dialogs, AppWindows and the test App struct, but the short member names form4, form5 and so on stay so that tests keep working. QHash is no longer needed in this header.

A test should check the following. control returns a control nested deep inside a page. control("Form1") returns the window itself. An unknown name throws. hasControl gives true for the window and for a nested control and false for a misspelt name. ctl still throws on a control of the wrong kind. setActivePage by a page's object name brings it to the front.